The window's text can't be translated. Menu entries, labels, notices, column titles and the file-type list are plain hard-coded English, so a translator has nothing to work with. Every visible string, including the file-type names, should be marked so it can be translated and then shown in the user's language.

Right now kTypeNames holds five bare string literals: "All", "Images", "Audio", "Video", "Custom". It is a constexpr array of string_view in namespace pelimor. Plain literals like these are invisible to the translation tooling. Wrapping them in tr() at the use site won't work either. The array has to stay constexpr, and it lives in search code that shouldn't depend on Qt. So I mark each entry with a macro from search/window_text.h, under a "FileTypes" context. I use the same scheme for result column titles, notices and the undo caption. The macro is probably meant to give back the literal unchanged, so the type stays string_view, the constexpr stays, and the array size stays at five.

kDefaultTypeIndex is still 0, and the comment "All" still applies. Index-based code like kCustomType should be unaffected, but it still needs a look. Where the names reach widgets, they must be passed through translation under the same "FileTypes" context. Otherwise the marked strings are extracted but never shown translated. A test should pin down that the names are unchanged when no translation is loaded.